The source panel in the main status bar is capped at 160 pixels. A long description in a wider font gets clipped, for example "Source: [6000x4000]x24 Portable network graphic image". When the bar has room, the panel should show its whole text. It should still stay within its share of the bar.

Today StatusPanelWidths takes only the bar width. It subtracts the 200 pixels for panels 2 and 3 and gives panel 1 40 % of the rest, rounded half to even. It clamps that to between 0 and a hard 160. resizeEvent applies this width to Source_, and ShowSource only sets the text. The 160 figure assumed a particular font. With a wider font, or a longer description, the text simply doesn't fit. Removing the cap outright would change every existing sample in the width table. Instead I'll make the cap a parameter that defaults to 160. The status bar will pass the larger of 160 and the text's horizontalAdvance plus a little padding. The 40 % limit still applies, so a narrow bar still trims the panel, and widening never pushes past the share.

The fitting has to happen in two places. It runs on resize, and on ShowSource, because a new text can need a new width without any resize. So one private helper does it and both call it. Tests should pin down the pure function. StatusPanelWidths(1000, 230) should give 230 and (500, 230) should give 120, because 40 % of 300 wins. The tests should also check a real bar 1200 wide: after ShowSource with the long description, the label is at least as wide as its text's advance. The test file will need QLabel included for that.